The new read-back check, which reads every copy back and compares it with the card, does not follow the user's setting in the desktop app. Clearing the "ReadBack" box in a preference set should turn read-back off for that set's runs, and leaving it checked should keep it on. Today the box changes nothing about how a run is made.

This file turns Preferences into a RunSettings through read_run_settings, and then turns that into a RunRequest through run_request. The engine now has a read_back field on RunRequest that defaults to true. Preferences exposes it through GetReadBack, and RunSettings has a read_back field, also defaulting to true. Neither step in this file copies the value across yet, so whatever the user picks in the dialog never reaches the engine. I am adding one assignment in each function, next to the similar fields verify_only and embed, because that is how every other flag passes from settings to request.

I could instead let the request default decide. That would quietly ignore a cleared box, so I am not doing it. The command-line path in copycard_main overrides read_back from CopycardOptions on its own, which is separate from this. A test should check two things: that a set which never stored ReadBack produces a request with read_back on, and that a set with it cleared produces one with read_back off.